The live page preview finds templates only under the program folder, because it takes a single program folder path. It should find templates in the same set of template folders that page generation searches. That way the preview always shows exactly what "Generate Code" would produce, whichever folder a template lives in.

Today PreviewPage takes the program folder as a string and passes it straight to GeneratePage. Generation apparently now takes a list of template folders instead of one program folder, since the test calls GeneratePage with a vector of paths. So the preview has to take the same list and pass it through unchanged. I don't want to rebuild the list inside the preview from a program folder, for example by appending "Templates". That would let the preview and generation drift apart, and the whole point is that the preview equals what "Generate Code" writes. The notice texts stay as they are: no template chosen, template missing, and template unreadable via FileError. The missing message still says "the Templates folder", which may read oddly once there are several folders, but I'll keep it for now.

The header declaration needs the same signature and must include filesystem and vector. Callers in the main window probably have to supply the folder list, and I still need to check them. The test should build the folder list pointing at its Templates directory. It should then check that the preview equals GeneratePage for the same list, that a missing template gives the escaped "missing" notice, that an empty name asks the user to choose a template, and that no Output folder gets written.